While the range is taking shots, the history database's write-ahead log is copied into the file inside whichever shot's commit happens to fill it, so that acknowledgement waits on the copy. With someone reading the history at the same time, the log can keep growing instead of starting over. I want shot commits never to wait on that copy, the log to stay a bounded size over a long session, readers to keep working while the range writes, and no log left behind after a clean close. Opening the history for reading should also refuse files it cannot use, without creating anything.

Right now the store leaves log copying to SQLite's own automatic checkpoint. That runs inside the commit that pushes the log past its threshold, so one unlucky shot pays for copying about a thousand pages. A passive copy also cannot finish while a reader holds an older snapshot. SQLite only writes over the log from its start once every frame has been copied, so under steady commits with a history reader attached, the log file probably just keeps growing.

My plan is a checkpointer that owns its own connection and thread. The writer's commit hook reports the log length in pages. Once that passes about 1000 pages, SQLite's usual point, the hook wakes the thread, which runs a passive checkpoint without holding up the commit. A passive copy running beside unbroken commits never catches the last frames, so the log would never start over. To cover that, past a backstop of twice that size the committing writer copies the remainder itself, which should be little because the thread has already copied most of it. I considered two alternatives. Turning automatic checkpoints off and copying only on close lets the log grow without limit. A full or truncating checkpoint in every commit is exactly the wait I want to avoid. The destructor has to set stop, wake the thread, join it, and only then close its connection, so nothing checkpoints on a closed handle.

The read-only open path needs its refusals pinned down. It must reject a file with a newer schema and report "newer". It must reject a database that is not a shot history and report "not a shot history". A missing path must fail without creating the file. Separately, the time-of-shot parser moves next to the store as ReadShotTime, so the history command's former ParseSince callers probably need pointing at it.

The new test keeps a writer and a reader open on one file and makes 1200 commits, each padded with a 16000-character raw field so it is about 8 pages. That would be roughly 40 MB of log if it were never copied. After each commit it records the largest size the -wal file reaches and expects that to stay under 16 MB. Every 400 commits the reader must see exactly as many shots as have been written. After both connections close, the -wal file must be gone, and a fresh read-only open must return all 1200 shots with the last shot number being 1200.